The statistics count a game as started as soon as a board is dealt, even when the player skips it with New Game before typing anything. Only boards the player actually touched should count, so that skipping past unwanted words does not inflate the totals.

The statistics test in this file calls f.NewGame() on a six-letter table and then plays through a banner, a win and a loss on time. The started total probably goes up on every deal today. I want a board to count only once the player has typed into Text1. The game state alone cannot mark a game as played, because it is already in play the moment a board is dealt. The test pins the rule by dealing twice without typing and checking that totals().started is still 0.

This has an edge case. The timed game after kNew_Click ends through NewTime with nothing typed. Under the new rule that loss would not count at all, and the later expectations of the test assume it does. So I type a single letter, "д", before the final tick. That makes the loss a played game and keeps the rest of the test's expectations unchanged.